When a server copy moves several tables at once and fails partway, the log doesn't say what state the destination is in. A table's structure messages stay hidden until its rows are done. If the run ends with an internal error, they can be lost entirely. Held messages are also stamped with the time they are written out, not the time they happened. The log should show each drop/create as it happens, with true times, and end a failed or stopped copy with one warning naming the destination tables left half done.

Right now CopyTablesInParallel points main.heldLog at each table's buffer during the structure pass, so every PrepareTable entry waits until that table's row phase releases it. If the structure pass stops or the session drops, releaseAll empties the buffers before returning. If RunInParallel throws, nothing empties them, and whatever the tables did never reaches the log. Even on the normal path, ReleaseLog goes through m_context.Log, so each entry gets the time of the release, not the time it happened.

My plan is to stop holding structure entries at all. That pass runs on the main lane in selection order anyway, so logging straight away loses no grouping. Only rows entries still need holding. Because other tables' lines now come between a table's structure entries and its rows block, the block has to name its table. So I'll add an Info with m_wording.CopyingRecords plus the database and table name when the lane takes the table. Held entries get a timestamp from the context clock, and ReleaseLog passes it to LogAt. That is simpler than flushing each buffer after every statement, and blocks stay together.

For the summary, each table gets two flags. Touched is set when its structure pass begins. Complete is set when its rows went in whole. CopyRows can return Continue without copying everything, so it can't be the signal alone. I'll add lane.rowsComplete: cleared on entry, set when no records are wanted, and set to the final complete value at the end. Tables that skip row copying count as complete only if their preparation went on. Kind 2 tables are left out of the list, judged both by the pass's own Kind and the item's Kind, since they probably leave no rows to be half done.

The names collect into m_incompleteTables as database.table strings. LogIncompleteTables writes them once as a warning, capped near 250 bytes with an "and N more" tail, and then clears the list. Run() calls it when the outcome isn't Finished or errors were counted. That puts it just before the closing "copy is incomplete" error. Run never gets there when a lane throws, so the catch around RunInParallel has to release the buffers, note the incomplete tables, log the list, and rethrow. Clearing the list stops a second call from repeating it. In the early-return structure path, tables after the failing one aren't touched, so they aren't named. The failing table itself is.

The destination sessions also get a statement watchdog. Copy() creates it and watches the main destination. OpenMoreLanes must watch each new lane's destination too, or extra lanes would go unwatched. The member goes last in the class so it is destroyed before the connections it watches close. The LogEntries element type changes, so every place that builds or reads entries needs checking.

The existing two-lane test needs updating. The second-to-last line should be a Warning naming the db's items and select tables in that order. The select failure now follows its "records of the table" line, not the structure line. Every other records line should be followed by its OK line. A new test with a fake clock advancing per row should check that held entries carry the time they happened. It should also check that structure entries were already in the log when the first row was copied.